When two recorders publish on the same MQTT prefix, subscribers get the values, descriptions and batches of lines of both mixed together, and nothing tells anyone. Each recorder should say once, on its error output, that another publisher holds the prefix, and name both runs. A recorder started again on its own prefix must stay quiet about the retained description its earlier run left behind. Values and description payloads should carry the same run identifier that line batches already carry.

Today valuesJson and metaJson write time, counter, report rate, host, module and the other fields, but nothing that says which recorder wrote them. The header of a line batch already gives a run, as sixteen hex digits. So a publisher that sees another description or values message on its prefix cannot tell whether the message is its own echo or comes from a rival. I'll add a run field to ValuesFacts and MetaFacts. I'll format it with one helper, runText, using the same zero-padded sixteen-digit hex form as the batch header, so the three payload kinds match exactly. The recorder sets it from publisher_->run(). I'll also add payloadRun, which parses the JSON and returns the run only when the text is exactly 16 characters long and parses as hex. Anything else gives nullopt: a missing field, older payloads, or a malformed value. A short or odd string must never be taken for a real run.

Detection itself belongs in the publisher, which probably compares payloadRun against its own run. It has to ignore retained messages, or a restarted recorder would flag the description its former run left. That is why the MQTT client's onMessage now passes the retain flag. The recorder reports through tellOtherPublisher, which fires only once, guarded by toldOtherPublisher_. Tests should check three things. First, the meta and values runs both equal the run in the lines batch. Second, two recorders on one prefix each print the warning exactly once. Third, a recorder restarted on its prefix never prints it.